The CP01 window's presentation-date prompt, asked when a filing is saved for printing, should read answers by the same rule as the other date fields. A regional date is taken as typed, six or more digits are day, month and year, anything else (four digits included) gives the format notice and no date, and an empty answer cancels quietly. None of this is pinned by tests today. Nor is it checked that a new Inscripción shows the person kind chosen in the menu in "Tipo de Persona" on both panels. Users rely on both, and regressions would go unnoticed.

Today the date-completion rule lives inline in ReglaFecha. It accepts what VB::CDate converts and returns an empty text unchanged. When there are six or more numeric characters, it splits off the first two and next two with the date separator. Anything else gets the "El formato para la fecha es: " notice, dated with Entorno::Hoy() in dd/mm/yyyy. Separately, Utilidades::LeerFecha wraps LeerFechaTecleada. The presentation prompt probably reads its answer through a path other than ReglaFecha, so the two can disagree. I want one routine, Utilidades::CompletarFecha, that reports rejection through a flag. ReglaFecha then only adds the notice, with today's date in VB::CStr form. The prompt should use the same routine, and that still needs a look where GuardarCP01 asks for the date.

The CP01 window tests have to pin every kind of answer. Several tests need a stored Reinscripción opened as it is. PresentationDatePrompt builds one by hand, so I am lifting that into a fixture helper taking the mm/dd/yyyy presentation date. It returns the form in a std::unique_ptr, because the window is probably not copyable or movable. The existing test then no longer knows the row id, so it captures CP01_ID's text before saving. It checks the save still updates that same filing.

The new answers test fixes today at 1 April 2003, a Tuesday, so that no valid answer lies before it. The stored filing is presented on 31 March. The cases are "1504" and "2003", both rejected with the notice. "150403", "15042003", "15/04/2003", "15 04 2003" and "2003/04/15" should all give 15 April. "04/2003" gives 1 April, and the empty answer gives nothing and no notice. For each case I script the typed text and answer vbYes only when a date is expected. I check that the first question is the "Ingrese la fecha de presentación del\r\nformulario CP01 en la Tesca" prompt.

For a valid date, the test expects exactly one message: "Ud. presentará el formulario el " plus the Long Date form and "...". FechaPresentacion must equal VB::CStr of the date, and CP01_FechaPres must hold its serial. For no date, the messages are only the notice when expected, otherwise none, and FechaPresentacion stays empty. The window's Mensaje label reads "Operación cancelada por el sistema...", and the stored value is unchanged from before that case. The format notice text is "El formato para la fecha es: 01/04/2003", which ties it to VB::CStr of today.

A separate test covers the person kind. From Frm_CP01Menu with the first option and then Personas[k] checked, proceeding opens Frm_CP01. Lab_Personas must read FISICAS or JURIDICAS. Combo1(0) and Combo1(3) must both have index k and that text. For FISICAS Combo1(3) must be visible, and for JURIDICAS Combo1(0). No messages may appear for either kind. That guards the window's opening path rather than the menu.

Edge cases worth watching are the four-digit answers, which CDate might take as a year or day-month. The rule must reject them, since only six or more digits get split. The year-first and month-year forms depend on regional conversion, so today and the locale must stay fixed in the fixture. The test also adds <memory> for the helper.